Several things the main window should be set up with at startup are missing. Installed extensions never reach the document menu, and the extension buttons ignore the stored "show extensions" choice. The virtual desktop background is not shown even when the setting turns it on. The icon bar's CD player button does not match whether the player window is visible. A file named on the command line is opened while the main window is still being created, before it is ready. Startup should produce a window that matches the user's settings, and it should open the command-line file only once the window exists.

FrameCreate builds the MDI client and the bars, then creates an empty extensions popup and stores SET_BOOLEAN_SHOWEXTENSIONS in g_shell.extensionIconsShown. Nothing reads that flag at startup. No extension is loaded and the popup is attached to no menu, so the "show extensions" setting has no visible effect until the user toggles it. make_bars checks or unchecks the window menu's IDM_CDPLAYER item from cdVisible but never touches the matching toolbar button. make_mdi_client shows the client without looking at SET_VIRTUALDESKTOP_VISIBLE at all. When a path is pending, FrameCreate calls OpenPath directly, so a document is opened from inside the frame's creation.

I'll move the extension work into a helper, add_extensions. It creates the popup as before and calls LoadExtensions on it. Only if that reports more than zero does it append a separator and an "E&xtensions" popup to the document menu's submenu at position 3, which should be "F&ilters", then redraw the menu bar. With no extensions the Filters menu is left alone, but extensionsPopup is still a valid handle for any code that uses it. The stored choice then drives the buttons: ShowExtensionButtons(TRUE) when set, otherwise CheckExtensionsButton(FALSE), so the button state is right in both cases. I still need to check that position 3 really is Filters in the document menu resource.

For the CD player I send TB_CHECKBUTTON with cdVisible to the icon bar's toolbar, reached through IconBarToolbar. This matches how toggle_cd_player keeps that button in step with the menu check. The virtual desktop gets attached to the MDI client right after it is shown, but only when the DWORD setting equals exactly 1, so any other value leaves the plain background.

For the pending open I'll post UM_OPENCOMMANDLINE instead of calling OpenPath. A direct call runs before creation returns and before the frame is shown, and opening can put up child windows and dialogs. A posted message runs from the message loop once the frame is up. One side effect is that FrameCreate no longer clears g_shell.pendingOpen. The frame's handler for the new message has to call OpenPath with g_shell.pendingPath and reset the flag, and I need to confirm that handler exists. The pending CD track is still sent synchronously, which I'm keeping.

Tests should cover these cases. With zero extensions loaded, the Filters menu gains nothing. With one or more, it ends with a separator and an Extensions popup. The extension buttons and their toggle button match the stored boolean after launch. The CD toolbar button's checked state equals cdVisible. The virtual desktop is attached only when the setting is 1. A command-line file opens once, after the frame exists, and pendingOpen is false afterwards.